The player can only walk the list in its stored order, or reorder the list itself with the existing Shuffle. Users want a shuffle play mode: Next, Previous and the end of a track follow a random order while the list keeps its own order on screen. When that random walk has gone all the way round, it should count as the end of the list, so continuous play still behaves as it does today.

Today CurrentList only holds entries_ and index_. Next steps forward and wraps from the last entry to the first, and Previous wraps the other way. The session can therefore only tell that the list has gone round by checking for index 0. Shuffle rearranges entries_ themselves, which changes what the user sees. I will keep a separate order_ of indices together with a shuffle_ flag and a stored RandomSource, and leave entries_ alone. Next and Previous move to the neighbour of the current entry's position in order_. The order starts at the current entry, so the walk's start is order_.front(). AtStartOfWalk answers "back at the start" in both modes, and the session can use it in place of testing for index 0.

There are edge cases. The list can grow or shrink while the order exists, so KeepOrder rebuilds the order whenever its size no longer matches, again starting from the current entry. If index_ is -1 or out of range, the order starts at entry 0. OrderPosition falls back to 0 when the index is not in the order. A Fisher-Yates pass over every place but the first keeps the current entry first. Tests should pin down several things: one full round of Next visits every entry exactly once and then reports AtStartOfWalk, Previous from the start wraps to the last entry of the order, and the order is made anew after the list grows or shrinks.